The test sources no longer match the project's formatting style. Headers are listed out of order, wrapped arguments line up under the opening parenthesis instead of using a plain indent, braced initialisers have no space before the brace, and some lines are too long. Running the formatter on a test file therefore produces unrelated changes, which pollute reviews of real edits. I want the default-data-files tests and the other test files brought into line with the style, with no change to what any test checks.

The default-data-files test file has drifted from the house style. Its includes put `sheet/default_data_files.h` before `platform/code_page.h`, which breaks alphabetical order. Continuation lines are aligned under the opening parenthesis, as in the `QStringList{...}` expectation in `NamesInStartUpOrder` and the second argument of the `NOSHI.DEF` comparison. A few statements run past the column limit, such as the `PAPER.SDT` `EXPECT_EQ` and the `startsWith` check on the Japanese message. The same problems show up in the start-up steps, session and render-design tests, so this is drift across the whole suite, not one careless file.

The target style is visible in how the other tests need to end up. It sorts includes alphabetically inside each block, including the Qt headers, so `QDir` comes before `QFile`. It uses a fixed continuation indent instead of aligning to the bracket. It puts a space between a type and its braced initialiser, as in `QStringList {`, `core::AppPaths paths {`, `core::MainWindowSteps {}` and `core::AppState state {`. It breaks before a binary operator, so a wrapped assignment starts its new line with `=`. When a call's arguments are wrapped, it prefers to break straight after the opening parenthesis and keep the arguments together on the next line.

I could fix only the lines that are over the limit, but the point is that a formatter run leaves nothing to change. So I will run the formatter over each affected test file and accept its output, not hand-edit selected lines. Hand edits would likely drift again and keep the noisy diffs I want to get rid of. The change must stay purely cosmetic. The expected file-name list, the `CSTR.DIC` tail check with its 172 `\r\n` repeats, the hex fragments, and the Japanese message text all keep exactly the same tokens and only move across lines.

Some edge cases need care. Reordering includes is harmless only if no header depends on being included after another. `platform/code_page.h` now comes before `sheet/default_data_files.h`, and in the start-up test `settings/settings_file.h` moves after the print headers. If any header is not self-contained, the build will fail, and the real fix is to add the missing include to that header, not to pin the order. String literals containing `\r\n`, and the multi-line message literal in the printer-substitution test, must stay byte-for-byte identical. A formatter may split string literals unless that is turned off, so I will check that none were split.

No new test is needed, because behaviour does not change. The check is that the test binaries still build, every existing case still passes with the same assertions, and a second formatter run on these files produces no changes. Other test sources not covered here probably have the same drift and still need a look, but they can be handled the same way.